The trailing comments in the OFX corpus test file have only one space before the `//`. The project's formatter expects two spaces there, so a formatting check flags this file or a formatter run rewrites it. The file should follow the project's comment spacing, so that a formatter run leaves it unchanged and review diffs stay free of whitespace churn.

Right now the file separates trailing comments from code with a single space. This shows up on the `message` member of `Outcome`, on both `} // namespace` closers, and on the negative-zero comment in `ofxdump` where "-0.00" becomes "0.00". The rest of the project probably formats with two spaces before a trailing comment, which is the usual clang-format style. If so, these lines are the only ones that differ. I'll check the formatter config to confirm the spacing setting before relying on it.

I'll fix only the whitespace at those four comments and leave the code itself alone. The negative-zero mapping, the `valueAfter` lookups and the `readFile` logic all stay as they are. Running the formatter over the whole file would probably give the same result. Editing by hand keeps the change small, though, and makes it easy to see that nothing else moves. No behaviour changes, so no new test is needed. The existing corpus tests should still pass, and a formatter check on this file should come back clean.